Quest items (the item codes in the quest-item range, starting at 250) currently show a blank label and weigh nothing. The rest of the item catalogue gets labels and weights from its own table, but quest items need theirs from the quest records. Now that those records exist, a quest item should display the name its quest gives it and weigh what its quest says. This affects inventory display and carried weight.

Right now ItemLabel and ItemWeight branch on IsQuestItem and call two interim helpers, QuestItemName and QuestItemWeight. They ignore their argument and return an empty string and zero. So every quest item renders with no label, and the empty label also skips the load suffix. It adds nothing to ItemWeight either, and probably nothing to ItemWeightLoaded, which starts from ItemWeight. The quest records now hold a QuestItems array whose entries carry a Name and a Weight. I include world/questrecords.h and replace both stubs with a single accessor, QuestItem(code). It returns QuestItems[code - CreditsItem], so entry j is item code 250 + j. One lookup keeps the index arithmetic in one place and avoids two parallel helpers that could disagree about the offset.

IsQuestItem still guards the call, so the index stays within FirstQuestItem..LastQuestItem. I assume QuestItems is sized to cover that range, and that needs a look. An unset record still yields "" and 0, so a quest whose item is not configured behaves as before. The test should assign a record's name and weight and check that code 252 shows that name with no load suffix for a non-zero load. It should also check that ItemWeight and ItemWeightLoaded return the record's weight, and that untouched slots stay blank and weightless. The test must reset the record afterwards, because QuestItems is global state.